The Windows direct-edit tests still rely on the process-wide data folder and the shared store factory. Setup assigns the global DataDir to a temp directory. Teardown has to remember to reset the factory and clear the folders, or later tests see stale state. Meanwhile the store, report writer, direct-edit form and tool-window factory are moving to taking their file system, data folder and print services explicitly. These tests need to give each test its own files, its own brain folder and the program's printer and save dialog, with no global state left behind.

Today the fixture in this Windows direct-edit test sets the global DataDir to the temp dir plus a backslash. It writes the source dictionary there, resets the global store factory, and builds the brain with TDataStoreFactory(nullptr). TearDown resets the factory again and calls ClearFolders. All of this works only because every piece reads the same process-wide folder and a cached factory. If a test forgets a reset, the next one sees a stale cache or the wrong folder. The companion code is dropping that model. DirectEditTest and the scenario driver's TFolderScope now build a TStorePorts from a file system and a data folder. They install a TDataStoreFactory made from it through the port scope. So this file has to follow.

My plan is for the fixture to own a TWin32FileSystem and a const TStorePorts built from it and the temp dir path. Members are initialised in declaration order, so dir has to stay declared before brains, which reads its path. I write the dictionary to brains.DataDir and install the factory with ports_.Install(&SetDataStoreFactory, ...). The entry-filter queue's StoreDictionarySource probably resolves the dictionary through the installed factory, so I install the factory before the queue, matching the companion tests. The brain comes from TDataStoreFactory(brains).CreateStore(). The port scope undoes the install when the fixture goes away. That means the manual Reset and ClearFolders calls in TearDown can simply go, with no reset left to forget.

I could instead install the Win32 store ports as the wrapper fixture does. Here, though, only the store is needed, and the explicit TStorePorts keeps the data folder visibly tied to this test's temp dir. Printing is different. OpenDirectEditForm and TWin32ToolWindowFactory now take the print services. For those I use Win32PrintPorts(files, GetProgramFolders().AppDir), which is the real printer and save dialog the agent's root would hand over. The save-report test still drives the real dialog, so a fake would defeat its purpose. The tool-window test builds a TToolWindowPorts with empty shell, speech, files and dialogs, plus the program folders and this print bundle. The editor path only needs the latter. Whether empty members are tolerated on the DirectEdit path still needs a look when I build.

WriteReportFile now takes the file system. The expected report in SaveWritesTheReportOfAllRows must therefore be written through *files, the same TWin32FileSystem the form's print ports use. That way the byte comparison measures the same writer. I add the includes for WinUtils (GetProgramFolders), Win32FileSystem and GdiPrinter (Win32PrintPorts).

The existing tests should pin the behaviour down unchanged. The form opens on the brain, and the save writes bytes equal to the report of all rows. The factory opens the editor for DirectEdit. The exception box must stay empty. A run of the whole suite in one process would also show that no folder or factory state leaks between tests now that teardown does no resets.